Several files, this test file among them, no longer match what the project's formatter produces. The standard headers at the top of the test file are out of alphabetical order: utility sits before string. A few brace-initialised test tables are wrapped differently from how the formatter lays them out. In the config headers, some trailing comments are aligned inconsistently with their neighbours. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The test file includes the standard headers in a nearly sorted block: cmath, functional, limits, then utility, string, string_view, vector. Utility is the one out of place. A formatter that sorts includes will always move it below string_view, so any edit to this file picks up that move as noise. The fix is to place utility after string_view, which is where sorting puts it. Reordering standard headers within one block does not change what gets compiled.

The test EachKnownTextGivesItsKindAndAnyOtherTheFallback calls expect_kinds twice, once with modem::parse_modem_type and once with modem::parse_demod_ensemble. Each call takes a braced list of text-and-kind pairs. At present the list starts on its own line, aligned under the function argument. The formatter wants the opening brace on the same line as the function pointer, with the remaining pairs aligned under the first pair. I am keeping every pair exactly as it is: the empty string, the exact lowercase names, and the near misses such as "AFSK", "Psk", "9600 ", " afsk", "base band", "Triple" and "dual ". These pin down the exact-match rule and the fallback kinds, ModemType::Unknown and DemodEnsemble::Single. Only whitespace and line breaks change. The source_types vector that follows already fits the formatter, so I leave it alone.

In OffsetsOnlyAfskTonesAndLimitsTheCount, the first ExtraCase entry, "negative offset lowers both tones", packs several fields onto one line and then wraps the expected pairs onto the next. Because the entry has to break anyway, the formatter gives each field its own line: the name, "afsk", 1200, 2200, 3, -100, and the expected pairs {1100, 2100} and {1000, 2000}. The entries after it fit on a single line and stay as they are. I am tempted to reshape the table by hand for readability, but that would just be undone on the next formatter run. I would rather accept the formatter's layout than fight it with suppression comments.

The same pass touches one other header. In ChannelConfig, the comment after num_slicers is currently padded out to line up with nothing in particular. It should follow the two-space convention its neighbours use. In AudioConfig, the comment after format should line up with the comment after source_type_text just above it. These are comment-only whitespace changes. No field, default or type changes, so nothing that includes that header is affected.

Nothing new needs testing, because behaviour does not change. What matters is that the test tables keep exactly the same entries, in the same order, with the same expected values. The suite should pass exactly as before. Running the formatter again afterwards should leave these files untouched, and that is the real check that the job is done. Other files in the project probably have similar drift and may still need a look.